The calculator screen's share button is always disabled, so there is no way to save what the screen shows. Users want to press share, give the report a name and a description, and have a report of the chart area and both scenarios' last results saved and recorded. The button should only be usable when saving is actually wired up for the screen.

Right now the constructor disables shareButton outright, with a note that saving a report is not available yet. SaveReportViewModel already exists and does the real work: it checks the texts, composes, writes, toasts, and submits the form. So the screen needs three things. It needs a saveReportViewModel member that the coordinator sets, built on ReportForm::shared(). It needs a share handler that presents SaveReportAlert. And it needs a saveReport that hands the view model a compose closure and a toast closure. I enable the button in viewDidLoad depending on whether saveReportViewModel is set, not in the constructor, because the coordinator fills the member after construction. Keeping the view model injected, rather than having the screen build it, keeps the screen testable.

The alert callback holds a QPointer, so a dismissed screen is never touched. makeReport renders the chart area and the details of both scenarios into a page sized after the window, and returns the bytes as a QByteArray. That is why the header needs a forward declaration of QByteArray.

I also add a reportSaved signal, emitted after the save is handled whether or not a file was written. Tests can wait on it. They should check three things: the button stays disabled without a view model, a save with both texts filled submits a record, and empty texts store nothing.